The batch tool presses RUN and prints what the window would show, and that is all it does. It gives no way to get the design-check figures (heave, exit gradient, EC7 HYD utilisations, wall pressures) or to find the shallowest wall that meets a criterion. Anyone scripting designs has to read those off elsewhere. I want --checks to print the check figures after each run, and --embed CRITERION to run the required-embedment search after each run. Both should work in text and JSON output, and the search should report its progress on stderr so stdout stays clean.

After each press, Main builds a TRunReport and writes either JsonReport or TextReport straight to std::cout. There is nowhere to add more output. The plan now carries Checks, Embed, Criterion and CheckSettings, but nothing reads them after a run. So I need a step after each run that uses the completed model and the press's inputs. Its output has to go after the text report, or inside the JSON object rather than as a second document.

I'll write a helper, AddChecks, that takes the plan, the press and the model. In text mode it appends lines to a text string. In JSON mode it fills an extra string of members, and JsonReport then takes that string and splices it into the one object. I prefer this to printing a separate JSON blob because a consumer should get one parseable document per run. The helper returns at once when neither flag is set, so plain runs behave as they do now.

The check settings start from the plan's copy. If the press's inputs parse cleanly through ReadInputs, I set TypedWallDepth to the typed d. If they don't parse, I leave the value alone rather than failing. When both checks and embedment are in JSON mode, a comma has to go between the two sets of members. The search's Progress callback writes each trial to std::cerr, flushed with endl, using TrialText. TrialText is given a TEmbedment that carries only the criterion, so the wording comes out right.

TextReport still needs to be computed only in text mode. In JSON mode the text string stays empty. JsonReport needs a third parameter, and ChecksJson, ChecksText, EmbedmentJson, EmbedmentText and TrialText must exist in the new CheckReport header. Tests should cover: JSON output with both flags is one valid object containing both sets of members; text output puts the check lines after the report; progress goes to stderr only; and with neither flag the output is byte-for-byte unchanged.